The DeepSeek controls in the connection sheet are not wired to anything yet. The host does not prepare DeepSeek profiles itself. The user cannot retry a failed preparation or switch the plug-in for a profile. They cannot copy the command line an external ACP client needs, or copy the desktop plug-in path. They cannot open the shared terminal, or open the DeepSeek desktop app pointed at an approved home. Installed agents are also not detected at start-up or re-checked after activation or wake. Optional agents cannot be re-checked on request. Users need all of this to get DeepSeek and other agents working without manual setup.

The host controller currently knows whether a DeepSeek desktop copy is installed. It can ask the running service to reload DeepSeek settings through sendDeepSeekReload, and it publishes a preparation state along with retry flags. Nothing in the controller drives a preparation pass, though, and nothing answers the sheet's requests. I want the controller to own one DeepSeekPreparationRunner. The public side holds a retry entry point and a read-only accessor, so the UI can follow passes. The pass itself, walking homes and publishing results, stays private behind a small DeepSeekPass struct. A retry has two jobs: it re-runs preparation and it tells the service to reload. I give it its own TaskHandle and a sendDeepSeekRetry step instead of reusing the plain reload, so a retry can be cancelled on its own.

The sheet's actions are coroutines that may outlive the request. For changeDeepSeekPlugin, openDeepSeekTerminal and openDeepSeekDesktop I pair a public overload with a private one that takes a stop_token, and the private overload does the work. That matches how the class already runs tasks through TaskHandle. The plug-in change reports false with no message when another change is running. The comment says so, and the UI must not show an error in that case. I keep the ACP command line as a static function over HostCommand, the dsh path, the home, the state directory and the mobile-approvals flag. Quoting is the part most likely to go wrong: every word is single-quoted, words are joined by one space, and there is no trailing line feed. deepSeekDesktopHome is static for the same reason. Choosing a home has edge cases. An explicit home is used only if it is approved. With no home given, the prepared desktop home is used while it is still approved, otherwise the first approved home.

Opening the desktop app needs exactly DSH_HOME and VELTRANO_STATE_DIR added to its environment. The workspace therefore needs an open call that takes extra variables. On the systemd path those become --setenv arguments. On the process path they replace any inherited entries with the same names. If the app is already running, it is not started again. The clipboard also needs a plain-text copy method on desktop services, because the ACP command and the plug-in path both end up there.

Cancellation matters. stop() and turning DeepSeek off must end preparation, so both call cancelDeepSeekPreparation. deepSeekPassMayGoOn lets a pass notice it is stale between steps.

Agent start-up is separate. Once per process, when the main window has been seen or the service is running, the controller prepares installed agents. It then polls every 500 ms for up to 30 seconds, until one is present or the deadline passes. Activation and wake re-detect agents, but only once kAgentRefreshThrottle of 5 seconds has passed; m_nextAgentRefresh stays empty while a refresh is due. Optional agents get a per-agent check set, so isChecking can drive a spinner. Each check runs as its own task in one shared task list, and the service is started if it is not already running.

Tests should cover several things. They should pin the exact quoting of the ACP command, including a home that contains a quote. They should cover the desktop home choice for explicit, prepared-and-approved, prepared-but-unapproved, and empty lists. A concurrent plug-in change must be refused. With the fake workspace they should check that a running desktop instance is not opened twice. They should check that disabling DeepSeek or stopping cancels an in-flight pass, and that the start-up watch stops at its deadline and refresh is throttled.